The font name boxes in the style tabs list family names the way Qt lists them. Where two foundries provide a family, the name carries a foundry suffix, as in "C059 [urw]". When such a name is picked or typed, the suffix ends up in the document, and that is not a usable font family name for the output. The boxes should offer and store plain family names only, and they should leave out private system families. Separately, when a number box refuses what the user types, the user should get a status message explaining why instead of the input silently failing.

Today FontNameBox is a QFontComboBox. The FontName commit lambda in SettingControls pushes box->currentText() to the document whenever it differs from the stored text, so a foundry-qualified entry is written unchanged. read() casts the widget to QFontComboBox and calls setCurrentFont(QFont(text)). That relies on Qt's own matching, and Qt's list is where the bracketed names come from. I am making FontNameBox a plain editable QComboBox that fills itself from the font database, drops private families and strips the foundry through a shared helper. With that change, read() has to cast to QComboBox and choose the entry with findText. A stored name that is not in the list gives -1, and the following setEditText still shows the stored text, so nothing gets lost.

The list can be cleaned, but the user can still type "C059 [urw]" by hand, so commit has to normalise the text as well. I pass currentText through plainFontFamily. If the result differs, I write it back into the edit so the box shows what the document will hold. I push only when the plain name differs from the stored text, so typing the qualified form of the name already stored does not create an empty undo step. Sharing the helper between the box and the commit means both apply the same rule.

The number boxes now emit refused with a message. In makeWidget I connect the Em and Px boxes' refused signal to a new SettingControls::statusMessage signal, which StyleTabs forwards. The test should check three things: the offered list equals plainFontFamilies over the non-private families, typing "C059 [urw]" stores and shows "C059" with exactly one refresh, and the existing Georgia case still goes through when the widget is found as a QComboBox.